Copying the item links of the selected rows relies on the caller passing a column number. Result tables put "Item Title" at different positions: current listings with Sold and Watchers after it, completed listings with it last, hit counts with it elsewhere. A wrong or stale index copies the wrong cells. Links should always come from the title column. A table with no title column should copy nothing and tell the user why, not copy silently from some other column.

Right now CopySelectedLinks takes an int column from its caller. For every data row with a selected cell, it takes the link from that column with LinkOfCell and ends each result with CR LF. Each caller has to know where the title sits, and the layouts differ between current, completed and hit-count tables. I'd rather look up "Item Title" by caption inside the function, using ColumnOfCaption with TitleColumnCaption, so no caller can pass a bad index. If the lookup fails, the function shows a warning through Dialogs and returns an empty string. The warning text comes from a public NoTitleColumnText so tests can compare against it. The header comment needs rewriting to match the new behaviour.

Every caller must now pass a Dialogs in place of the column. Those call sites still need a look. Tests should cover each layout, including a title cell with no link, which gives an empty line. They should also check that a row copies its title's link whichever of its cells is selected, and that a table without titles returns empty and shows exactly that one message.